When a subject rule file has fewer columns than usual, with no "Del?" cell and no "Hits" cell, `classify` should still mark matching messages instead of failing. A matching rule raises a hit count, and on such a file that count has no cell to land in. Hand-written or older rule files are often short like this. The command should exit normally. It should treat a missing "Del?" as "not Yes" and give the message the question mark.

The rule file is a sparse cell list. A header line gives the dimensions ("4,3" here), and each later line is column, row, value. The classifier probably reads each rule row by fixed column positions: condition, text, a flag, then "Del?" and "Hits". When a rule matches, it raises the Hits cell. If the row is short, that lookup or write probably goes past the stored cells, so the command may die or exit non-zero instead of listing. The mark also depends on "Del?". An absent value must not be read as "Yes". It should give the question mark, which is the same as an explicit non-Yes answer.

I could reject short rule files outright. But the format is loose and people write these files by hand, so I would rather tolerate them. When a rule matches and there is no Hits cell, I either skip the hit count or pad the row; I have not decided which. I still need to check whether the code that writes hits back to disk makes the same assumption about row length. The edge cases to consider are:
- a row with fewer cells than the header's column count;
- a cell that is absent rather than empty;
- a rule with no match, which touches Hits not at all.

The test writes a four-column file where "Winner" matches 02-winner.eml. It runs the real binary with VEXILO_HOME pointed at a temporary directory. It checks for a normal exit with code 0, and that the output line starts with "1\t1\t152\tprizes@lottery.example.com\t", so the message carries the question mark rather than the 0 it gets with no rules.